Several engine test files each carry their own copy of a byte-reading helper, the phone profile option list, and the open-input/parse-options/open-output sequence. The copies can drift apart. Each of these should be defined once and shared by all engine tests, so every test uses the same setup.

At present RunEndTest defines its own ReadAll, keeps its own Phone vector, and in Convert it opens the input file, feeds the options pairwise to ParseOption, and opens the output, asserting after each step. One other test file repeats the same ReadAll, and another keeps a file-level Phone with a slightly different comment. Nothing makes these copies stay the same. The EngineTest fixture is the natural home for them. Phone and an Open helper become protected members, so every fixture subclass inherits them. ReadAll becomes an inline free function in the fixture's header, because it needs no fixture state and must not break the one-definition rule. That header then needs fstream and iterator.

RunEndTest::Convert then becomes Open followed by StartConvert(false). One subtlety is that ASSERT_* inside Open only returns from Open, not from Convert. So after a failed open, Convert still calls StartConvert. Probably the test is already marked failed, but this behaviour still needs a check. The local copies in the other test files are deleted. Any test there that used Phone outside a fixture still needs a look. The tests should behave exactly as before.